Every title read from a bank return file keeps its own string copy of each rejection-reason description, though those texts come from a small fixed set and repeat across thousands of titles. I want these descriptions held as shared text so large returns use less memory, with no change to the text reported.

In this Santander 400 reader, Motivos walks the motive slots, skips any that read as three blanks, and for the rest pushes the raw code into MotivoRejeicaoComando and the result of banco.CodMotivoRejeicaoToDescricao into DescricaoMotivoRejeicaoComando. Right now that result goes in as a plain std::string. The element type of DescricaoMotivoRejeicaoComando is becoming a shared-text type, and probably the occurrence Descricao too, which would explain why CodigoLiquidacaoDescricao in the BB reader needs an explicit std::string. I want construction of the shared value to be explicit rather than an implicit conversion, so every spot that builds a description from a temporary string is visible. So here I wrap the lookup result instead of changing what CodMotivoRejeicaoToDescricao returns, which every bank shares.

The same wrapping is needed at every bank's motive reader, in both the 240 and 400 layouts. A test should read a Santander 400 return with some motive slots filled and some blank, and check that the codes and description texts match today's output and that blank slots still add nothing.